Music playback drifts away from the show it accompanies. Nothing keeps the audio position tied to the show's clock, and the show has no way to ask what part of the music is actually being heard. Music should follow the show's clock so visuals and sound stay in step.

Today the audio header fixes the rate and channel count, but the device buffer size of 2048 frames is a bare number inside Open. The device callback simply pulls frames from the source. MusicPlayer's source is stream_.Read, with no reference to any show clock. To sync, the player's fill step needs to compare a clock against the stream position and seek when they disagree. That calculation depends on how many frames each device request covers, so I am giving the buffer size a name that both Open and the sync state can share. That keeps the two from drifting apart if someone retunes the buffer.

The main thread also has to answer "what is being heard now". That reads sync_ and stream_.Position(), and the callback thread writes both, so the output needs a lock exposed next to Stop. Pausing to read would be wrong. It would stall the sound, whereas SDL's device lock only waits out a running callback. Lock and Unlock do nothing when no device is open, matching Stop. A test should check that the buffer-size constant is what Open requests, and that HeardMs returns nothing when no clock is set.